The memory-search test helper `FindInMemory` has two small formatting inconsistencies. The filter on mapped ranges is split across two lines with `continue` on its own line, and there is a stray double blank line before the namespace closes. The file should match the project's formatting style so formatter checks stay clean.

`FindInMemory` reads the process's memory map line by line. It skips any range whose permissions are not at least read and write, and any `[vvar]` mapping. It then records the start and end addresses parsed from the hex range. The behaviour is fine. The issue is layout: the skip condition wraps `continue` onto a second line, and the file ends with two blank lines before the `qef::test` namespace closes. Both probably come from an older formatter configuration, or from hand edits that the current style would not produce.

I keep the condition byte-for-byte identical and only join `continue` onto the same line as the `if`. I also drop one of the two blank lines at the end. Nothing semantic changes. The same permission checks, the `[vvar]` exclusion and the `stoull` parsing all stay. No new test is needed, because the existing tests that use this helper should pass unchanged. Running the formatter over the file afterwards should leave it untouched.